A saved game today holds only the company, so the company's course (the history behind the charts) is lost on load and starts again from the restore day. A save should keep the whole history, and a loaded game should go on recording exactly as the one it was saved from.

History keeps its samples in three parts by age (daily_, weekly_, old_) plus an oldSpacing_ that grows as the old part is thinned. A save needs a flat form of it, and a way back that leaves every part exactly as Record would have left it. Otherwise later demotions and thinning drift apart. Replaying the samples through Record is no good, since Record demotes and thins as it goes. Instead Restore can clear the history, take the saved oldSpacing, and put each sample straight into the part its age on the latest sample's day calls for, using kDailySpan and kWeeklySpan. That works because Saved writes the samples oldest first.

The test pins this down across several lengths, from 1 day to 280 × 360. Each saved history must fit within kMaxSamples. Restoring over a non-empty history must give the same Saved() back. After 40 × 360 more days, the restored and original histories must still match. Restoring an empty save must leave the history empty.